Many language rule files each define their own copies of the same small token helpers: text comparison, digit tests, step-failure pushing and rendered-text setting. This duplication lets behaviour drift, for example in which out-of-memory code gets returned. One shared definition is wanted, used by every language.

Today this header declares its own `text_is` next to `class_is`, `render` and `upper`, and a matching source file defines it as a null check plus `strcmp`. The French, German, Spanish and Korean rules, and another rule file, each carry private copies of `text_is`, `is_digit`, `fail`, and in some cases `set_rendered` or `class_in`. French used `fr_out_of_memory` where the others used `tn_out_of_memory`. Spanish also kept an `es_out_of_memory` wrapper that only forwards to `tn_out_of_memory`. I am moving these helpers into the shared rule-support header, which this header now includes, so `text_is` leaves here and callers keep the same name through that include.

If the name were declared both here and in rule support, calls would probably turn ambiguous, so the local declaration has to go. German keeps its unqualified names with using-declarations instead of renaming call sites. Any remaining callers of `fr_out_of_memory` and `es_out_of_memory` still need a look. A test should confirm that `text_is` still returns false for a null token and that an out-of-memory failure in rendering returns the same status as before.